The setup window accepts "/", a user's home folder, or any folder that holds a home as the program folder. The product then gets unpacked among personal files, and a later update or uninstall works inside a folder that belongs to the user, not the product. The window should refuse such a target with the usual invalid-path message and keep the first page. Naming the folder through a symbolic link or with a trailing slash must not get around this.

Today `SetupDlg::CheckInstallTarget` creates the typed folder when it is a whole path, through `MakeDirectoryTree`, and then refuses only if the path is not whole or is not a directory. Nothing stops "/" or a home. For an existing folder the checks pass, and the install goes ahead there. The install sequence is also moving away from emptying the program folder up front: the earlier install's files are removed by its list inside the unpack. So the window is the right first gate, and the unpack refuses a home as a second line.

I add a check right after the existence test, on the narrow path, for "/", a home, or a folder above a home, and refuse with `TXT_PATH_INVALID` through the same `Refuse` call. A log line records why, because the message box alone is the same one used for a bad path. The check has to resolve links and trailing slashes, since a link to a folder that holds the home names the same place. It should probably cover any user's home, not only the current one. I also switch both folder-making calls, here and in `OnBtnBrower`, to `MakeProgramFolderTree` from the package code. Then the window and the unpack probably make folders the same way. That helper's exact behaviour still needs a look.

The window tests should pin three refusals, each keeping the first page and showing `TXT_PATH_INVALID`: "/", the user's own home, and a link ending in a slash that points at a folder holding the home.